Cancelling a ZIP test or extraction does not take effect promptly. While an entry is only being checked, the whole entry is decoded without looking at the cancel request. Choosing a name for an existing target cannot report a failure or a cancel either. Previewing a ZIP entry reads it with a pre-sized buffer and a read-to-end that is not held to the preview limit, so memory use is larger than needed. Cancel should stop work quickly, and preview should stay within the limit and use no more memory than the entry needs.

Today `preview_zip` checks the declared size against `limit`. It then reserves up to 64 MiB of that claim and calls `read_to_end`. The read-to-end helper probably grows its buffer as it goes, so memory can reach twice the data. The reserve is also a guess built on an untrusted number. The stream and tar previews are moving to `read_bounded`, which stops one byte past the limit and peaks near the result size. I'll use it here too with `limit`. For ZIP the entry reader already fails once the data run past the declared size, and that size has just been checked against `limit`. So no extra length check is needed after the read, unlike in tar and the raw streams. That lets me drop the `<algorithm>` include.

For cancel, `discard_all` now takes a `Progress` and checks the cancel flag before each 8 KiB read. `test_zip` passes `*progress` to it. `resolve_conflict` now takes the progress and returns an `IoResult`, probably because it can prompt or wait and must be able to report cancel or an I/O error. In `extract_zip` I map that error with `error_from_io` through `HZ_TRY_MAP`. An empty optional still means the entry is skipped. The tar, rar and stream call sites change the same way; 7z maps the error with `SevenZError::io_failure` instead.

Tests should cover three things. A ZIP entry within the limit previews byte for byte. An entry whose data run past its declared size fails. A cancel set during `test_zip` on a large entry stops the run with a cancel error and does not decode the entry to the end.